The wallpaper code has its own success-or-message result type, and writing the picture file returns a different one. Both carry the same information, and the caller has to handle each separately. Wallpaper backends, the portal call and the collage-to-wallpaper flow should report outcomes through the project's one shared result type, with no change to the messages users see.

Today this header declares DesktopResult, which holds an ok flag and a message, and WallpaperBackend::setWallpaper returns it. The portal helper setWallpaperThroughPortal returns it too. Meanwhile setCollageAsWallpaper receives a SaveResult from its writer and a DesktopResult from the backend. The two types hold the same data under the same field names, which probably means one general result type already exists in model/result.h. I plan to include that header here and delete DesktopResult. Keeping DesktopResult as a typedef would leave two names for one thing, so I'd rather rename it everywhere.

Every place that builds one has to move from brace initialisation to Result::success() and Result::failure(...): the failure() helper, the GSettings, Plasma and XFCE backends, and the portal's not-reached, 0, 1 and default cases. The translated message text must stay exactly as it is. Callers and tests that declare DesktopResult locals need the new type as well. It is also worth checking that Result still exposes ok and message, because the tests read r.ok and r.message directly. In GSettingsWallpaper, the constructor parameters currently share names with the members, and giving them distinct names reads better. The existing backend and portal tests should keep passing unchanged: exact tool arguments, and failure messages that name the tool.